Key and value names in the SQLite-backed registry are stored as UTF-8 text. A name holding an unpaired UTF-16 surrogate has no UTF-8 form, so it cannot be stored faithfully. When such a key or value is enumerated, the name that comes back differs from the one that was created, or it cannot be read at all. The real registry accepts any sequence of UTF-16 code units as a name. The store should do the same: every key and value name should enumerate back exactly as it was written, including names with lone surrogates.

Today, opening or creating a key inserts each path component with `ToUtf8(component)` next to its `Fold(component)` blob. `WriteValue` binds `ToUtf8(name)` in the same way. `EnumSubKey` and `EnumValue` read the stored name with `FromUtf8(query.Text(0))`. Lookup and ordering already go through `Fold`, which writes upper-cased UTF-16 code units as big-endian bytes. That part never loses information. The display name is the part that breaks: a lone high or low surrogate cannot be encoded as UTF-8, so whatever `ToUtf8` produces for it cannot read back as the original code unit. The name a caller sees on enumeration then differs from the name they created.

I could store every name as a blob of raw code units. That would change the stored form of every existing row, and the database would stop showing readable text for ordinary names. Instead I keep UTF-8 text as the normal case and fall back to a blob only when the name has an unpaired surrogate. SQLite columns are dynamically typed, so one column can hold text for some rows and blobs for others. On read I can branch on `sqlite3_column_type` being `SQLITE_BLOB`. Rows already stored as text read exactly as they do now.

The blob uses the same layout as the fold: each code unit written high byte first. So I pull the byte-writing loop out of `Fold` into a helper that takes a mapping function. `Fold` passes `UpperCaseChar` and the name blob passes the identity. The encoding then lives in one place and the two blobs cannot drift apart. On the way out, a query method rebuilds the `String` from byte pairs, `bytes[2*i] << 8 | bytes[2*i+1]`. A binding method picks text or blob, so both write sites make the same choice.

The surrogate check has to be exact. A unit in 0xD800–0xDFFF is fine only when it is a high surrogate (at most 0xDBFF) followed directly by a low surrogate (0xDC00–0xDFFF). In that case the check skips both units. A low surrogate on its own, a high surrogate at the end of the name, or a high surrogate followed by anything other than a low surrogate all count as unpaired. Valid pairs still go through UTF-8 as four-byte sequences, which round-trip. For an odd-length blob, `bytes.size() / 2` drops the stray byte. Blobs are only ever written in whole code units, so that should not occur. Null characters are probably cut off earlier by the existing truncation of names at a null, so they should not reach a blob.

The two write sites need the new binding: the key insert in `Open`, and the value write in `WriteValue`. The two enumeration sites need the new read. I should also check whether any other query reads the name column as text, for example key info, rename or query-value paths. If one does, it needs the same treatment. The fold column is unaffected, so matching and uniqueness stay as they are.

Tests should create a key whose name contains a lone high surrogate, a lone low surrogate, and a high surrogate at the end of the name, then check that `EnumSubKey` returns each name code unit for code unit. They should do the same for value names through `EnumValue`. They should confirm that a name with a valid surrogate pair, and a plain ASCII name, still round-trip. Reopening a key by a surrogate-bearing name should still find it through the fold.